The first-image analysis needs one extra float for every pixel while it works out the median and the 1% and 99.9% cut values. It copies every pixel that counts (not an exact zero, not NaN) into a working list with room for the whole image, then selects from that list. For large images that doubles the memory the analysis needs. I want the median and both cuts found without that full-size copy. The results must stay exactly as they are now, bit for bit, including for negative, tiny and repeated values. The mean, deviation and extremes must not change either.

Today `analyseFirstImage` reserves a vector the size of `image.pixels`, and `collectIncluded` fills it with every pixel that is neither an exact zero nor NaN. It gathers the largest, the smallest, the rounded sum and the sum of squares in the same pass. The list is then handed to `selectOrderStatistics` with the two cut fractions. So the list exists only so that selection can move values around. That is the only full-size working copy, and it is what I want gone.

The order-statistics code already has most of what a copy-free method needs. `orderKey` maps a float to an unsigned key whose order is the float order, and there is a bucket notion built on the upper 16 bits of that key. I plan a two-level count. The first pass, which already visits every pixel for the sums, also counts included values by the upper half of their key in 65536 buckets. Walking those counts gives the bucket and the offset within it for each wanted rank. A second pass counts only the values that fall in those few buckets, by the lower 16 bits. That pins each rank to one exact key, and turning the key back into a float gives exactly the value a full sort would place there. This costs a second read of the pixels and a fixed amount of count memory instead of one float per pixel. Sorting or selecting on a copy, which the existing helpers suggest, is exactly what I am trying to avoid.

For that to work outside the order-statistics file, `percentilePosition` and `orderKey` have to leave its anonymous namespace and be declared in its header. I also need an inverse of `orderKey` that gives a float back from a key. The ranks I look up are the low-cut position minus one, the one or two middle ranks, and the high-cut position minus one. `percentilePosition` keeps positions within 1..count, so subtracting one stays in range. For an even count the median is the two middle values averaged in double and rounded to 32 bits. I am assuming the existing `MedianOfSorted` does this too; the test will confirm it.

Edge cases: with no included pixels I return the default stats before computing any rank, because the rank arithmetic would underflow. Zeros are excluded, so the different keys of -0 and +0 never matter, and NaN never reaches `orderKey`. Several ranks can land in the same bucket, so I give each distinct bucket one slot and share it. With at most four ranks, a byte-sized slot index is plenty, and the lower counts take at most four blocks of 65536 counters. Each rank is below the included count, so both scanning loops stop inside the arrays.

The sums must keep their order of accumulation and their rounding after every addition, so that part of the loop stays as it is. Only the copy into a list gives way to bumping a bucket count and the count of included values.

A test should build images from several kinds of values: whole numbers in the 16-bit range, a narrow normal spread around zero, values scaled across a huge exponent range down into denormals, and a handful of small repeated integers. It should also mix in zeros. Counts should include 1, 2, 3 and both odd and even sizes around the cut thresholds. For each image, it compares the median and both cuts with `MedianOfSorted` and `PercentileOfSorted` on the sorted nonzero list, requiring exact equality.